When updating the norm table fails, the message can show the user garbled letters. It mixes the table's path and the storage layer's error, which use different encodings, and then converts the whole message as if it were all UTF-8. A working directory with a name like "Lövås" is one case where this can happen. The rows listed as kept or replaced after an update also arrive in a different form from the rest of the program's text. Every failure message and report line from the norm update should carry the program's own text encoding, so that what reaches the user's dialog reads correctly.

Right now this file treats failures and report labels as UTF-8. `Label` runs the row's name through `Utf8Chars`. A failed `TableStore::Open` has its error converted the same way. The "not a norm table" message and the `PutRows` failure start with `TableStore::FileOf(...).string()`, which is raw path bytes. `OfferNormUpdate` then applies `FromUtf8Chars` to the error and to each kept row before building the dialog text. The `PutRows` message joins the raw path to `put.error()` unconverted. The open error is converted and that one is not, so the storage layer's errors are probably already in the working encoding. That message therefore joins two encodings and decodes the result once as UTF-8. Any non-ASCII byte on the storage side comes out wrong.

Sibling setup code is moving to one convention: a `Failure` carries working text, paths enter through `PathText`, literals use `_w`, and UTF-8 appears only where text leaves the program. I follow that here rather than adding more conversions at the dialog. `Label` returns the stored texts unchanged. The open error passes through as it is. Both path-bearing messages use `PathText`, and " fält)" gets `_w` so the "ä" matches. `OfferNormUpdate` then appends `done.error()` and the kept rows with no conversion at all. After this nothing here needs `Utf8Chars`, so the Utf8Bytes include can go.

Changing the meaning of `NormUpdateReport`'s strings and of `UpdateNorms`' error affects every consumer. The existing test has to compare `replaced`, `kept` and `added` against `_w` literals; the plain ASCII "50 Min norm" can stay as it is. Any command-line path that prints these strings probably now needs to convert to UTF-8 when writing out, and that still needs a look. Errors from `MakePlan`'s other steps, such as the row reading, must also be working text for the mix to disappear. The sibling changes suggest they are, but I should check.

The test I want builds a norm table in a directory named "Lövås". It makes `PutRows` fail with an insert trigger that raises 'nej' and answers Yes in `ScriptedDialogs`. It then checks that the single message starts with the heading, the working-encoded path and ": ", ends with the unchanged-table line, and contains "nej". It also checks that row 12 is byte-for-byte the same afterwards.